The command-line tool has no way to convert a data file from one format to another. The data commands register nothing, so a user who wants to turn, say, an Intel HEX image into a binary or a JEDEC file for a given device has to open the window and use its File commands. That needs a GUI even though no programmer hardware is involved. The wanted outcome is a `krt convert TYPE MAKER NAME IN OUT` command. It should load the named device from the catalogue, pass the file through the device's buffer with the window's own format rules and messages, and honour `--start`/`--length`. It should report failures through distinct exit codes that scripts can check.

Right now `RegisterDataCommands` is an empty stub that casts away its table argument. The CLI therefore offers no data-file command at all. The pieces a conversion needs already exist in the project: catalogue opening, device record loading, a `DataBuffer`, `ClearBuffer`, an operation range with commit methods, and `ReadDataFile`/`WriteDataFile` that return a `TransferReport`. What is missing is a command that strings them together the way the window does on a device load followed by File Open and File Save.

I want the conversion to behave the same as the window, so I follow the window's order. First open the catalogue and load the record for TYPE, MAKER and NAME. Then allocate a buffer of `record.bufsize`, clear it, and let the clear set the range to the whole device. After that I apply `--start` and `--length` as if they were typed into the range fields, by assigning the text and calling `CommitStart`/`CommitLength` with `record.maxsize`. That way the range is validated and clamped by the same code the window uses, not by fresh parsing in the CLI. Reading IN and writing OUT through the existing transfer functions gives format selection by extension and the window's message box text for free. I print that text on stderr. No port is opened and the link is never started, so the command works without a programmer.

Exit codes need to be distinct and documented in the help text. I use 64 for usage, meaning anything other than exactly five positional arguments. I use 2 when no catalogue is found and 1 when the device is not loaded. A failed file transfer returns 10 plus its result code, so 11 means IN not found and 17 means OUT not created. These values depend on the `FILE_*` result constants keeping their numbers, and the help string lists them explicitly, so those constants need a look to make sure 1, 2, 3, 5, 6 and 7 mean what I describe. When the buffer allocation fails, I print message 19 from `MessageText` and return 10 + `FILE_INTERNAL_ERROR`.

There are a few edge cases. When the device load fails, the loader has probably already logged why. I only add my own "no device … in the catalogue" line when `load.entry` is at or past `catalogue.list.count`, which means the name was not found at all. Otherwise I would print a second message about a device that exists but failed to load. The log goes to the session's sink if it has one. If not, a local sink writes each line to stdout and flushes it, so progress messages appear in order with the stderr boxes. If the read fails, the write is never attempted, so OUT is neither created nor truncated.

The session must already parse `--start`, `--length`, `--catalogue` and the language into `session.options`, and the record lives in `session.record`. I still need to check that the option parser accepts these flags for any command, and that the positional argument list excludes them, because otherwise the size check of 5 would reject valid calls.

A test should convert a small Intel HEX file to binary for a known device and compare the bytes. It should also check the exit codes: 64 for a wrong argument count, 2 for a missing catalogue, 1 for an unknown device, and 11 for a missing IN. A `--start`/`--length` case should confirm that only the committed range is written.